The object list and animation list code reaches straight into the animation editor's screen state and calls its functions and the texture preview. That ties the lists to the editor and textures. The lists should stand alone, with the screen's list slider and jump flag held elsewhere, and behaviour unchanged.

Today the object list code includes the anim editor, anim screen and textures headers. It returns anim_screen.list_slider from shown_list_slider() when anim_editor_active is set. view_left_click and view_right_click call select_link_row, set_range_start, link_panel_rclick, texture_preview_click and the like directly. The anim list code also calls draw_anim_editor_panels and xor_frame_cursor directly. I'll move the list slider into OBJECT_LIST as anim_list_slider, built by start_anim_list_slider() at the same place and size. The click tails and the panel and cursor calls become nullable function-pointer hooks, which the editor and textures fill in. I prefer hooks over keeping the includes, because the dependency only reverses if the lists stop naming those functions. A null hook does nothing.

The jump flag leaves ANIM_SCREEN too. It goes to the playback side, though I still need to check that it is declared there. reset_anim_screen must still restore the slider and clear jump_flag, so program-start state stays as before. The test should pin that shown_list_slider() returns object_list.anim_list_slider while the editor is active, and that it still sits at left 495 with height 470.